The sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should come out clean under the formatter, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the key-channel test, the loop checks `channelOfGlutKey` and `channelOfKeyCode` against the letters "r", "g" and "b". The GLUT assertion, together with its streamed `"GLUT character "` message, sits on one line that is too long. The same pattern appears elsewhere. Some lines are too long, such as the `emscripten_glViewport` stub and the `colourLevel` return. Others are broken early, such as `tickCount`, `unitDraw` and the `average` computation. Those look like they were wrapped for a narrower width than the configured one, which is probably about 120 columns. The cause is formatting drift, not logic.

I would run the formatter over every file rather than re-wrap lines by hand. That way the result matches the configuration exactly, including joins as well as breaks and the alignment of aligned initialiser tables. Here, the GLUT assertion breaks before the `<<` message. The neighbouring `channelOfKeyCode` line already fits, so it stays as it is. No token changes anywhere. The existing tests should keep passing as before, and a dry run of the formatter should report no differences.